Several figure pages' reset handlers, among them GridPage::grid1Click, each carry their own copy of the same loop that walks a local table of spin-edit numbers and default texts and sets each one. This repetition should go away, with reset behaviour exactly as it is now, so the handlers stay short and consistent.

Today grid1Click builds a local array of pairs of a spin index and a Latin-1 text, then loops over it, calling setText with QString::fromLatin1 on each m_spin entry. GraphPaperPage, FractionTilesPage, CirclePage, ClockPage and NumberLinePage repeat the same shape with different tables. I will put one static template helper in the shared base class beside lineSetting. It takes the spin array by reference, so the size is deduced, and an initializer_list of pairs. It keeps the Latin-1 conversion and sets the texts in the order given, and that order counts because it is what a reset does. I keep the caller's inline table and don't move the defaults into per-page constants, so each page's values stay next to its other reset steps.

The Redrawer scope and the final scope.request(kind()) in grid1Click stay as they are. The helper does no bounds checking, just as the loop did not, so the indices 30 to 39 must still fall inside m_spin. A test should check that after grid1Click each of those spins holds its old default, for example spin 38 holding "10" and spin 39 holding "50".